The hosted-plugin test suites are harder to read than they need to be. In the audio thread-safety test, a long multi-line automation lambda is written inline inside the processGuarded call. Every suite's parameterised-name generator also calls its argument "info", which reads poorly. I want clearer, consistent test code with no change to behaviour or to the generated test names.

In AutomationAndQualitySwitches, processGuarded gets a block-size lambda and then a long inline lambda. That lambda randomises the ceiling and mode parameters, flips quality and delta every 16 blocks, and pumps messages. The closing brace and parenthesis end up far from the call, so the call is hard to scan. I'll bind the per-block callback to a named local, automate, before the call and pass it by name. It still captures by reference, so random, the parameter pointers and blockSize behave exactly as before.

The INSTANTIATE_TEST_SUITE_P name generators all call their parameter info. I'm renaming it to instance in every suite, including the latency and bypass ones that read fields off param. That avoids probably confusing or shadowing another info in these files. The bodies are unchanged, so the generated suffixes stay as they were. A build plus a check that the listed test names don't change is enough to confirm this.